Saving a text file today truncates the existing file and writes over it in place. If the program crashes, the disk fills, or the write fails part way, the user is left with a half-written or empty file, and anyone reading it during the save sees partial content. A save should replace the file in one step: either the complete new text or the old file, never a mix. A symbolic link should keep leading to its file. Read-only, locked or folder targets should fail before anything is touched. Devices such as a null device or a pipe should still be written directly.

Right now the TTextFile constructor calls OpenFile with faCreate on the given name and streams the buffer straight into it. The destructor even writes whatever is still buffered. So the old content is gone the moment the constructor runs. An error in the middle of a save loses both versions. On Linux, faCreate on a symlink writes through it, and that is the one behaviour I want to keep deliberately.

The plan is to write into a new file beside the target, flush it to disk, and then rename it over the target. I'm not going to copy the old file to a backup and restore it on failure: that still leaves a window where the real name holds partial data, and it doubles the I/O. To support the new approach, the platform layer needs several new operations. It has to resolve the final name by following links on Linux; on Windows it simply returns the name. It needs a device check, a writability check made without touching the file, creation of the beside file, fsync, replacing one file by another, and deleting a file. I also want a file identity (volume and index), so two names can be compared as the same file. That is probably needed by callers that read and write the same file.

Several edge cases need care. Link resolution has to cope with relative targets, which are joined to the link's folder, and with a target that does not exist yet. It gives up with ELOOP after as many links as the system follows. A folder is refused as EISDIR, or as access denied on Windows. Devices skip the beside file entirely. On Linux the new file takes the old permissions, and the owner only where privilege allows. Name collisions are retried up to 100 times. A destroyed or abandoned TTextFile must now delete its beside file instead of flushing into the target. After the rename, the folder is synced on Linux. A file can grow past the size the file system or the process may write, so EFBIG has to map to 101 alongside ENOSPC in FileErrorCode, and its comment must say so.

Tests should cover several outcomes. A completed save leaves no beside file behind. An abandoned or failed save leaves the old content intact. A symlink still points at the rewritten file, and a dangling link is created through. A read-only file raises an error without being modified. Permissions survive a save. Writing to the null device works. A folder name is rejected. The new EFBIG mapping returns 101.